The automatic alteration screen (frmCadaAuto), opened from the OL order maintenance screen, does not act on Confirmar yet. The operator can tick product, quantity or delivery date, but confirming does not alter the selected items. Confirm should check the inputs again and ask before acting. It should list the branch particularities the new product breaks, send all chosen items to the server in one call, reload the maintenance list and close. On failure it should stay open. Without this, the operator has to edit each order item by hand.

The automatic screen already has its lookups: the typed product search, the restricted and unrestricted variants, and taking the lookup result. It also handles the delivery-date events. The confirm handler is not overridden in TfrmCadaAuto, so confirming probably still falls through to base behaviour and no alteration reaches the server. I am declaring sbtConfirmaClick as an override. It re-validates, asks the question, optionally shows the particularity dialog, calls AltAtuItem once with every selected item, reloads the maintenance data and closes with mrOk.

Two steps in the flow are separate enough to deserve their own private helpers. The first is lookUpTypedProduct. When no lookup has found the typed code yet, confirm searches it in the OL's products, even without "Produto" ticked. That is why the delivery-only case still expects one GetPesqProduto call with the arguments "0901", empty, empty, "0", empty. The second is adjustToRequestedProduct. When the item carries CDPRODORIGPEDOL, the unit adjustment is recomputed from that original product's factor and weight through GetAjusteUn, and a zero weight counts as 1. This needs a place to hold that answer, so I am adding a cdsAjusteUn working set built from a new ajusteUnFields contract holding VRFATOCONV and VRPESOUNID. I am reusing the contract pattern rather than reading raw variants, so the test can build its packet with the same field definitions.

The AltAtuItem argument list is long and positional. The test has to pin the whole list for the simple case. After the item list it checks the three attribute flags and the date. It checks the periodicity message template with its two %s placeholders and "Alteração do Pedido OL.". It checks the operator, the branch codes "0001" and "0012", and the trailing particularity answer "N". For the product case I only pin the slices that matter: the new product code, the adjusted quantity of 100 at index 7, the unit "UN" (so the product fixture gains SGUNIDESTOQUE) and the brand "00007". The reply is a list. Its third and fourth entries raise two warnings, and the request warning comes first: "Não existe pedido OL para o item da solicitação", then "itens que não possuem saldo disponível".

The particularity check goes through GetVdMarcPref. It is skipped entirely when no product is changed, so the delivery-only test expects no call. When the call returns conflicts, frmErroCadaAuto shows them under the title "Erro" with code SUP07704. It has seven columns, the last being text like "Marca Obrigatória: 00009.". Answering "Não" does not abort. It records "N" in stRespMarcaPref and still sends the call.

Edge cases to cover: with no attribute ticked, confirm refuses with "Deve ser informado no mínimo um atributo para que seja realizada a operação." A ticked quantity of zero is refused with "Quantidade deve ser maior que zero." before any question is asked. "Não" to the confirmation sends nothing. A failed AltAtuItem leaves the screen visible, hides the busy indicator and clears stNewProduto, so a retry looks the product up again. The quantity travels rounded to three places, so 2.34567 goes as 2.346. After success, stNewProduto and stNewMarca are both empty.

For testing I am adding a launchAndConfirm helper. It runs a script inside the modal, captures ModalResult, cancels if the screen was left open, and returns the result. That lets each test assert mrOk and the reload count from outside. The export test should probably also list the creation entry points, CriaCadaAuto, CriaCadLotEnvioPedOL and CriaErroCadaAuto, alongside the existing symbols.